Axial and radial shadings built from stitching (type 3) functions lose their sharp colour jumps: the gradient is sampled evenly, so a hard edge at a bound gets smeared across neighbouring samples. Also, an input exactly on a bound should take the function after it, as other readers do. Jumps should stay crisp at any sampling density.

Today TPDFType3Function::Evaluate walks the Bounds and picks the first subdomain with lower <= x <= upper, so an input exactly on a bound goes to the function before it, not the one after. It also has no guard for an empty Bounds or a reversed Domain. The shading code only knows evenly spaced stops, so nothing tells it where a stitched function jumps. I want the base TPDFFunction to expose a virtual AppendBreaks(Lo, Hi, Out, Max) that does nothing by default. Type 3 overrides it to report its interior bounds and, recursively, its parts' breaks, mapped back through the Encode pairs. The shading then places a stop on either side of each break. A virtual on the function interface keeps the pattern code from inspecting function types itself.

The output is left unsorted and capped at Max, so a deeply nested or huge Bounds cannot grow it without limit. The caller normalises to 0..1, drops the ends, sorts and dedups. The outer Domain ends are not breaks. A test should pin down that a value on a bound evaluates with the next part, and that a stitched gradient keeps its jump when sampled coarsely.